The web page lists each component with its plugin, liveness and panels. It does not say which info slot the component last wrote its tally to, what value it wrote, or which warnings concern that component. An operator has to read the whole timeline to find this out. Each component's card should show where its tally last landed and the newest few warnings about it. A page opened later should also see writes made before it attached.

Right now the backend header keeps the recent timeline, a count of dropped events, and the forced GPI and info keys. It keeps nothing per component. When a component writes an info slot, the facility first posts a timeline line naming the writer, such as "info 12.20 = \"1\"", and then the slot change, which does not name the writer. So I need to hold the writer in a member between the two events, and keep a map from component name to the last write: device, slot, text and time. I parse device and slot from the line itself. Writes made before a page attached are then still known, because the backend listens to the timeline from construction. I ignore lines that lack the prefix, the dot or " = ", that put the dot after the equals, or whose numbers fail to parse. I also keep a bounded deque of the newest warnings per component, capped at three.

The snapshot merges these facts into each component entry: a tally that is null until the first write, and a warnings array. A new "written" event lets live pages update without refetching. The server also needs to serve tally and overview pages. Tests should cover parsing of well-formed and malformed lines, the null tally before any write, which text is kept, the warning cap evicting the oldest, and writes made before attachment showing up in the snapshot.